The app window now has its own title bar and a drop-down menu that sit over the pages. When a page is opened or brought forward, its view ends up above them, and the bar and any open menu disappear behind it. They should always stay visible above the pages.

Right now addFrame appends the frame's view to view_ with addSubview, and showFrame raises a page with bringSubviewToFront or a similar reorder. Both put the page view at the top of view_'s subviews. The title bar (bar_) and the menu (menu_) probably live in the same container, so any page that is added or shown covers them. I'd rather not add page views below the chrome, because several paths reorder subviews and each would need that care. So I'm adding one private helper, keepChromeOnTop, which raises bar_ and then the menu, if it still exists, to the front. I call it after every operation that inserts a page or moves one forward.

The edge cases are these. bar_ may be hidden or not yet created, and the weak menu_ may have expired, so the helper has to handle a null bar_ and check menu_ before using it. The menu must end up above the bar. In showFrame I raise the chrome before unhiding and laying out the page view. A test should open two pages, show the first again, and check that the bar and an open menu are still the top subviews of view_.